When the tool polls fields as the module, the plots stay empty. Only the poll table and the LCD preview show what happened, so there is no timeline of each field's replies, failures and response times. The status notice is also wrong in English: it says "Polling 2 field(s) …" instead of "Polling 2 fields …". The findings for a field that never answers should say plainly that no value came, as in "field 2: no value: no reply within 500 ms". Polling should fill the plots the way listening already does, and the poll-window tests should check all of this.

Today `PortSession::poll()` starts the poll table and the display but never starts the plots. `served_` is not filled from the polled fields. In `onEvents`, a poll result updates the table and the LCD reading and stops there. While polling, traffic events fall through to `servedPoll`, which reads the bus as if we were serving, not polling. The notice is built with `tr("Polling %n field(s) …")`. With no translation loaded, Qt fills in the number but leaves "field(s)" as is, so the text never matches what the test expects.

My plan is to build `served_` from `polls->fields` and start the plots with `fieldSeries(served_)`. Each slot gets the field's slave, marked enabled, and the poll interval. While polling, raw traffic is skipped, and each `PollResult` is plotted through a new `plotPoll`. I prefer this to reusing the `servedPoll` path. The poll result already carries the field, the time, whether it failed and the raw value, so decoding bus traffic again would duplicate work and might disagree with the table. For the notice I pick "1 field" or "%1 fields" explicitly rather than relying on plural handling that only works once a translation is installed. Fields that fall outside 1..kFieldCount are ignored in `plotPoll` rather than indexing past the slots.

The findings text probably changes as a side effect. Once polls feed the plots, the findings seem to come from the same sample path, which words a failed poll as "no value: …". So the test's expected string needs "field 2: no value: no reply within 500 ms".

In the test, the column enum uses short names like `Polls` and `Timeouts`. I'm renaming it to a named `Column` enum with `PollsColumn`, `RepliesColumn`, `TimeoutsColumn`, `LastValueColumn` and `ResponseColumn`. These match the names `PollFieldsBox` uses, which makes the test easier to check against the widget. The values stay 5, 6, 7, 12 and 13 because the first three run in sequence and `ResponseColumn` follows `LastValueColumn`. The notice check becomes `QVERIFY2` printing the actual label, so a wording slip like "field(s)" shows up in the failure output instead of a bare false. Elsewhere, `FieldPoll` is now `PolledField` in `PollFieldsBox`, and a few long lines get reflowed.

The test should pin down several things. The notice must read "Polling 2 fields as the module on <device>: a cycle every 100 ms". Field 2 must reach at least two timeouts, and field 1 must show "123.4" with at least two replies and a three-part response time. The LCD must show 123.4, and the findings must carry the new "no value" wording. Every request must still start with the same six bytes. It would be worth adding a check that the plots gain samples while polling, but that needs a look at what the plot view exposes.